The full-screen emulator can only take a tape image ending in TAP, and a user has no say over how a tape plays. Marrowgleam should also accept TZX images. Users also want two choices when they start the program. One lets a tape playing as a signal be heard at normal speed instead of rushing silently. The other makes every block play as a real signal, so the ROM loader does not take standard blocks at once.

Today SDL_main's argument loop knows --snapshot-format and --help. Anything else that starts with a dash is rejected as an unknown option and returns 2. The USAGE text says a FILE may be a snapshot or a TAP tape image. The session now has a tape_sound switch, false by default. When it is false, tape_fast() lets a playing tape run the machine flat out with the sound muted. The machine also has a tape_traps byte, set to 1 by default, which lets the ROM loader take a standard-speed block at once. Neither can be reached from the command line yet.

I'll add two flags to match the headless runner's wording. --tape-sound sets session.tape_sound to true. --no-tape-trap clears session.machine.tape_traps. Both take no argument, so unlike --snapshot-format they must not advance i. They have to be checked before the generic dash branch, or they'll be reported as unknown. The usage text gets entries for both and mentions TZX next to TAP. A test should check that both flags parse without error, that each sets its field, and that an unrelated dash option still exits with 2. It is probably worth checking that the flags also work when they come after FILE.